The XBoard panel service can sign users in and reset passwords, but it cannot yet fetch the signed-in account's subscription. The app needs to load the profile, find the HTTPS subscription address, build the account overview, and download and parse the servers offered. Parsing must not stall the main thread.

Right now the service header declares only the login, code and password-recovery calls. The controller's refresh flows and node tests need the account profile, the subscription URL and the node list, so the service needs three coroutine entry points. The first reads the "data" object from getSubscribe with an Authorization header. The second derives the subscription from that profile: it prefers a non-empty subscribe_url, falls back to the api base plus "/s/" and the percent-encoded token, and rejects anything that isn't https. It returns the email ("" when absent), the URL and an AccountOverview. The third downloads the text and returns it together with the extracted nodes, so the caller can write both into the cache.

I keep the profile call separate so the controller can probably reuse it for the throttled account summary. That means the header pulls in node.h (Node and Subscription), utility and vector. Node parsing runs through blocking(), and the text moves into the work and back so a cancelled wait leaves nothing dangling. Tests should cover the subscribe_url-over-token precedence, the error when a non-https URL comes back, a missing or non-object "data", and a missing email.